The argument handling in `set_timestamp` carries two conversion paths for its `value` argument: a fast path for exact floats and a general fallback. This extra branching makes the binding harder to read and maintain. It should be simplified while keeping the same accepted inputs and the same TypeError message for bad arguments.

Right now `m_set_timestamp` checks `PyFloat_CheckExact` on the parsed argument and reads it with `PyFloat_AS_DOUBLE`. Otherwise it calls `PyFloat_AsDouble` and turns a failure (a -1.0 result with an error set) into a TypeError saying "set_timestamp() argument 'value' must be float, not ..." with the type name. The exact-float branch duplicates work, because `PyFloat_AsDouble` already returns the stored value directly for float objects. I want a single call to `PyFloat_AsDouble` assigned to a const double, followed by the same error check.

Behavior should not change. Exact floats, float subclasses, ints and objects with `__float__` or `__index__` are all still accepted. Non-numeric input still gets the custom TypeError after the original error is cleared. A legitimate -1.0 must not raise, because the check also requires `PyErr_Occurred`. Tests should cover passing -1.0, passing an int, and passing a string to confirm the message text.